Queries that read M_PODMIOT hard-code the literal 1 for rodzaj_obiekt to mean "parcel". The meaning of that number is scattered across many SQL strings. Parcel-holder filters should use one shared database definition of the parcel kind, so the value cannot drift between queries.

In this file, TekstDzialekWZasobie and TekstDzialekWylaczonych both filter M_PODMIOT for group-excluded parcels with grupa_wybor = 0, kz is null and rodzaj_obiekt = 1. The bare 1 carries the meaning "parcel" without saying so. The same literal appears in the RIO register, fee document filters, right-type lists, locking of a parcel's holders, and the bench tools. I want every one of them to go through the SQL function public.rodzaj_dzialka(), so the database is the single source of the code. A C++ constant spliced into the text would only cover the C++ side, and hand-written SQL in the bench scripts would still repeat the number.

The function probably needs to be defined, immutable, in a migration, and that still needs a look. It should return what 1 returns today, so the set of excluded parcels stays the same. A test should check that both texts produce the same rows as before, including the group-exclusion not-exists and the max(grupa) join.